In the settings list, and in the trimester dates dialog that uses the same rows, a clickable row reached with Tab looks like every other row. Enter then acts on a row nobody can see is selected. A row focused from the keyboard should show a visible mark until focus leaves it. A row that was clicked should stay plain. The dialog's scroll area should not take a Tab stop that marks nothing.

Right now SettingsRow::paintEvent draws only one thing: the kHover fill, and only when the row is hovered, clickable and enabled. Nothing reacts to focus. The row can take keyboard focus and handles Enter in keyPressEvent, but there is no focus indicator. I'll paint a focused row with the palette's Highlight colour at low alpha, like a chosen menu item, and fall back to the hover fill otherwise. I won't simply key the look off hasFocus(), because a mouse click also gives focus and a clicked row would stay tinted. Instead I'll track m_focusShown. Tab, Backtab and Shortcut reasons set it, a mouse reason clears it, and other reasons such as focus returning after a dialog the row opened leave it as it was. focusInEvent and focusOutEvent both call update() so the tint appears and clears.

The scroll area in TrimestreDatesDialog takes a focus stop that shows nothing, so I'll set it to Qt::NoFocus. Its rows take focus themselves and it scrolls to the focused one. A test should Tab onto the first row and see its corner pixel change. Tabbing on should return that row to plain while the second is marked, and a mouse-reason refocus should leave the row plain.